The main window has several gaps. There is no place in it to choose how much file content a scan compares byte by byte; the setting should sit with the source and mirror folders, with a plain-words note beside it saying what the chosen value costs. The labels have no keyboard mnemonics. The two output checkboxes have no clear accessible names. The source and mirror lists never show which root folder they list, so long paths cannot be told apart. The tab order should follow how the window reads.

Today LayOutMainDialog places the Configuration group as two rows, the source and mirror paths, each with its browse button. The Informations group has two bare labels, "Source :" and "Mirroir :", over the two lists. Pair() gives a field the accessible name of its label through NameOf, which trims the text and drops a trailing colon. The tab order runs from IDC_SOURCE through IDC_QUIT. A content check control, IDC_CONTENT_CHECK, now comes from the template as a spin box, so the layout has to give it a place, or it floats wherever the template put it.

I put the content check in a third row of the folder grid. It gets a "&Contenu :" label and a horizontal row spanning the field and button columns: the spin box, then a stretching label that describes the cost. The range runs from 0 to kMaxContentSlices from core/content_result.h. Zero shows as "aucune" through the special value text, and other values read "1 tranche sur N". The cost label updates on valueChanged, and ContentCost covers three cases: 0 or less, exactly 1, and N. The control's accessible name is "Vérification du contenu", set after Pair() so it overrides the shorter "Contenu", which would mean little to a screen reader on its own. IDC_CONTENT_CHECK goes into the tab order after IDC_BROWSE_MIRROR, which matches where it sits.

For mnemonics, the template labels gain "&" (Dossier source, m&irroir, Emai&l, F&rom, Ser&veur…). That breaks NameOf, which would then name the field "&Dossier source". So NameOf strips '&' before trimming. Every Label() lookup by text has to use the new strings exactly, because lookups match the raw text. The test's expected-control table changes with the template. The window-fit test must measure button captions with the ampersand removed, since it is not drawn.

For the list roots, I want each root shown once above its list, rather than repeated in every row. I add a small QLabel subclass that follows its QLineEdit's textChanged. It keeps the full path, sets it as the tooltip and as the list's accessible description, and elides on the left, so the distinguishing tail stays visible. Eliding happens again in resizeEvent. Its size policy is Ignored horizontally with a small minimum width of about eight average characters. That keeps a long path from widening the window, which matters because the fit test checks that every control stays on the screen. I considered using the header of the tree widgets, but a separate label beside "Source :" keeps the lists untouched, and the grid owns the row layouts through release().

The output checkboxes get the explicit names "Sortie Fichier" and "Sortie Email". Otherwise a reader could confuse the email checkbox with the Email field, which is now named "Email" by its label.

A test should pin down several things: the spin box exists as a QSpinBox with its own place in the grid, not overlapping the folder rows; the cost text follows the value; the accessible names have no "&"; the new control is in the tab order and on screen; and the root label's tooltip and the list's description follow the edited path. The settings-record round trip for the slice count probably needs a look too, since the test now includes settings_record.h.